Clubs cannot follow their members' files. A member record can hold a "certificate given" tick, but not the date of the medical certificate or of the season's health questionnaire. There is also nowhere to say, per age category, which pieces a file needs, and no list of files to check. These should be added. Existing data folders must also gain them when opened: the members keep their data, the new dates start empty, and the club receives a sensible starting set of rules for its categories. Without this, clubs upgrading from an older folder would lose data or be left with nothing to work with.

The data folder tests pin the schema exactly. The new-folder test expects `allTableDefs()` to hold 67 tables and checks every table's stored field names against its definition. The data module test expects `md.tables()` to count 67 as well. The member work adds two definitions to `memberTableDefs()`: `ReglesDossier`, with the rules per category keyed on "Categorie", and `Dossiers`, the computed list, marked `notUserData()`. `memberFields` also gains "Date certificat" and "Date questionnaire" after the existing fields, and both `Joueurs` and `TableListe` use it. Both counts therefore become 69. I'll note next to the number that it is the 67 tables plus the rules and their list, so the jump reads clearly. The field-name loop needs no change, because it walks every definition and covers the new ones on its own.

The real risk is an older folder. A fresh folder is built from the definitions, but a folder written at schema version 7 has `Joueurs` and `TableListe` without the two date columns and has neither new table. I'm adding a 7 → 8 step to `upgradeSteps()`. It calls `addFields` on those two tables instead of rebuilding them, so existing rows survive. It creates `ReglesDossier` and `Dossiers` only when they don't already exist. It then fills in the starting rules with `addMissingSeedRecords` keyed on "Categorie". Seeding only the missing categories, rather than inserting the whole set, means a folder that somehow already has some rules keeps the club's edits and gains no duplicates.

The test has to reproduce a version-7 folder honestly. I'll open a new folder. For "Joueurs" and "TableListe" I'll take the current definition, strip the two date fields, and recreate the table from that trimmed definition. I'll insert one member, DURAND Luc, with "Certificat" set to 1. I'll drop both new tables and set the schema version back to 7. Reopening the folder must then run the step.

The assertions should pin several things. The schema version reaches `CurrentSchemaVersion`. "Date certificat" is present in both `Joueurs` and `TableListe`. The member row survives with its name, and its certificate tick is still 1, since the migration must not reset existing data. Its new "Date certificat" reads back empty. `Dossiers` exists. `ReglesDossier` holds 16 rows, the starting rules. That count matches the 16 rows the settings page's rules grid expects, so the seed and the page agree. I'll also add a comment above the test saying what older members and clubs gain.

Some behaviour stays out of this file. On the member record, typing a certificate date ticks "Certificat" through `tickCertificate`, and that has its own record test. The rules page is exercised in the settings tests. What still needs a look is that `addMissingSeedRecords` really holds 16 seed categories for `ReglesDossier`. Also, if `CurrentSchemaVersion` isn't bumped to match the new step, the upgrade would never run on reopen.